The rusk executable takes its font directory and sample game directory from preprocessor macros set at build time. That paths-as-macros pattern should go away. The build-time locations should be available through one ordinary shared source, so every program that needs them reads the same answer.

Right now main fills backends.font_dir from RD_FONT_DIR and hands RD_SAMPLE_GAME_DIR straight to RunRusk. Both are probably compile definitions injected by the build system for this target only. Any other binary or test that wants the same paths has to get the same defines passed to it, or repeat them. The build-time locations should instead live behind one small interface. I plan to include a build_dirs.h and call BuiltFontDir() and SampleGameDir(). I could keep the macros and just wrap them at each call site, but that only spreads the problem around. With a function, the definition stays in one translation unit and the includers need no defines.

The return type has to fit what font_dir and RunRusk's second parameter take. That needs a look: a const char* or a string view would both work. The implementation file and the build rules also have to move the definitions off the executable and onto wherever the accessors get compiled. A test should check that both functions return non-empty paths that match the configured build directories.